Several lines in the inspect tool's source run past the project's line-length limit: the usage string, the table of export options, the stat call and its not-found hint in the loader, and the "nothing exported" error message. They stand out from the rest of the code and will trip any formatter or line-length check. Please rewrap these so every line fits within the limit and matches the project's formatting style. Program behaviour, messages and output must not change.

The code works; this is only layout. The `usage` string sits on one line with its declaration, which makes it very long. The `export_options` table puts all three entries (`--png`, `--gpl`, `--c-header` with their writer functions) on one line. In `load`, the `file_error` call with the ENOENT hint overflows, and so does the `fprintf` format string in `main` that reports a file not holding `datafile::file_size` bytes. Each of these is longer than the column limit the rest of the file keeps to, so this is probably just an unformatted edit.

I will apply the formatter's layout instead of choosing wraps by hand. That way a later format run leaves the file alone. So `usage` moves its literal onto its own continuation line, the table gets one entry per line aligned under the opening brace, the `file_error` arguments break after the open parenthesis, and the `fprintf` format string gets its own line after `stderr`. The formatter also writes `struct stat info{}` with a space before the braces. That looks odd, but it is its treatment of a brace initializer after an elaborated type, and it means the same thing. I accept it so the file stays stable under the tool.

I will not split any string literal into joined pieces. The text stays identical, and greps for messages keep matching. Nothing else needs to change. Existing tests that check usage text, error messages and exports should pass unchanged. If a formatting check exists, it should now pass on this file.